Edit actions currently reach straight into the floating windows to refresh them: the frames window, the palette window and the background window are fetched from the application and poked with messages, each with its own check on which document is shown. This couples every action to every window and spreads the "only the shown document" rule across many places. The wanted outcome is that actions report what changed about a document, and the frames window keeps itself current from those reports. Its visible refresh behaviour stays as it is today.

Today CQvKLAction::HandleUpdate fetches the frames window from CKinoloopApp and compares its current document with the action's document. Only if they match does it call InvalGlobalInfo, resend msg_KLSetDocument and call Refresh. It then either regenerates every thumbnail and returns early when the global size or the frame count changed, or regenerates all thumbnails or only the saved list indices, and finally draws the list if the frames window was marked for update. CBckgndAction and CPaletteAction make their own calls to the frames window as well. I want actions to fill in a change record and hand it to the document. CFramesWindow then becomes one of the document's observers and decides for itself what that change means for it.

So CFramesWindow takes on the observer interface, and each handler starts by checking that mDocument is the document that sent the notification. That check moves the shown-document rule from the caller into the window. FramesChanged has to keep the old order. If the list changed, it refreshes. If all rows are new, it regenerates every thumbnail and returns, because that regeneration already redraws the list. Otherwise it regenerates all thumbnails or only the listed frame indices, throwing kQvErrInternal when there is no frame list. It draws only when the list changed. Logical size maps to InvalGlobalInfo, and frame count maps to resending msg_KLSetDocument. CurrentFrameChanged copies the const record before passing it on, because ListenToMessage takes a non-const pointer.

A test should pin down three things. A change to a document that is not shown leaves the window untouched. A frame-count or size change regenerates the thumbnails once and returns before the final draw. A listed change regenerates exactly the given indices.